The meter-sizing input check accepts an empty temperature field. The empty field reads as 0, which becomes 0 °C, so meters are sized for a temperature nobody entered. A temperature at or below absolute zero is refused, but only with the generic "no temperature" message, which does not tell the user what is wrong.

Wanted: an empty temperature, or one that cannot be converted, is reported as missing. A temperature that was entered but is at or below absolute zero is reported as out of range, with the allowed bounds and the entered value. An entered 0 °C must still be accepted.

Today `CheckInputsForMeters` treats the temperature like every other input. It puts `s.temperature.normvalue` into the `checks` list and requires it to be positive. Because the normalised value is absolute, this refuses a temperature at or below absolute zero, but only with `IDS_ERROR_NO_TEMPERATURE`. The real trouble is an empty field. It reads as 0 in the display unit, and in °C that normalises to a clearly positive value, so the check passes. From the number alone, an empty field and a deliberate 0 °C look the same.

So the data has to record whether a temperature was entered. `SubstanceData` gets a `temperatureEntered` flag, which is false after a reset. `CProcessInput::ReadControls` sets it from whether the trimmed field text is empty. `WriteControls` must show a stored 0 when the user entered it. Saving writes an empty `value` attribute when nothing was entered, so the field is still empty when the file is reopened, and reading sets the flag from that attribute. `IsEqual` must compare the flag, and the existing fixtures that set a temperature must now set the flag too.

In the check I take the temperature out of the generic list and give it its own rule. It is missing if nothing was entered, or if the Celsius value (`normvalue - zb::kZeroCelsius`) is not finite, which covers a number beyond its unit's conversion. It passes above -273.15 °C. At or below that it is out of range, reported with `IDS_ERROR_TEMPERATURE_OUT_OF_BOUNDS` through `FormatLookupStatus`. I use that formatter so the bounds and the entered value appear in the same form the substance lookup uses, with the user's decimal separator. Its numbers need an upper bound, so I show 1000 °C. Nothing above it is refused here, because each meter's own rated range applies later. The flow check also comes out of the list, because the order of the message lines should stay flow, temperature, pressure, density, viscosity, then the gas values.

Tests should cover several cases. An empty temperature gives the missing line. An entered 0 °C gives no temperature line. An entered -273.15 °C gives the out-of-range line with bounds and value. A non-finite value gives the missing line. A mix of missing inputs keeps the line order. Saving and reopening keeps a field that was never entered empty.